The compiler rejects functions that return a struct by value and parameters of struct type. It also refuses compound literals and struct-valued '?:' expressions. Ordinary C code that returns small records, such as points or pairs, cannot be compiled. Struct returns should work, and so should the related struct-value expressions. A returned value must stay intact even when further calls happen before it is used.

At present a return statement with a value evaluates it into cc_rv, or only evaluates it in a void function. In this generator a struct's value is its address, so returning a local struct would hand back a pointer into a frame that is about to go away. I make a struct-returning function copy the value with memcpy into a per-function buffer labelled from fn_->label plus "@rv", then put that buffer's address in cc_rv. The catch is that the buffer is shared. Two calls to the same function in one expression, for example f(a) + f(b) on members, or passing both results to another call, would leave both pointing at the same bytes. So at the call site I split call into call_value, which is the existing logic, and a wrapper. For struct-typed calls the wrapper copies the returned buffer at once into a slot reserved per call node in result_slot_.

Reserving those slots probably needs a pre-pass, find_struct_calls, to give each struct call its storage in the frame or static area. If the slot's address isn't constant I pin it in a temp before the memcpy. A test should check that nested and repeated calls keep their distinct values, and that returning a parameter or local struct works.